Several product and stock windows, when shown a second time, throw away what the user had set up. The batch short-name rule comes back empty. Group and value names typed into the style editor are lost. The product tree's search text is cleared. The allocation window jumps back to the root instead of staying on the product the user was working on.

These are working inputs, and users expect to find them again. The windows should keep these values across showings. Everything tied to the record being opened should still show only that record, and a save right after showing must still write exactly what is visible.

The reshow tests currently treat "shown again" as "identical to a fresh window". The batch-binding opening must match a fresh editor's whole shown state, captions included. Two openings of the short-name dialog must look the same. The style editor, after scribbling and hiding, must match a fresh one. Each of the four stock entry windows must match a fresh window line for line and sit on the same tree node. So the tests force every window to wipe the user's inputs on each showing, and that is the behaviour the windows are to lose. The expense, other-income and root-directory tests are moving the same way, so this file needs to say exactly what is kept and what is still reset.

I want to keep the strong whole-state comparison rather than fall back to checking a few fields by hand. That comparison is what catches stale data leaking from one showing into the next. So I split the shown state by control name. Everything except the kept controls must still equal a fresh window, compared with LinesBesides. The kept controls must equal what the user left, compared with LinesOf against a ShownState captured before hiding. Where it matters, I also check that the kept lines differ from a fresh window's. Without that check, a window that forgot the values but happened to start with the same defaults would still pass.

The short-name rule is kept whether or not the dialog was confirmed. The openings go through LeaveUnsaved, so the test types the separator "-", part "2" and removal text "款" and then calls the dialog off. I also pin what that rule means by calling TPdtCreatePdtNameFrm::NewName on "夏-衬衫款" with "-", index 1 and "款", expecting "衬衫". The typed "2" corresponds to the index-1 part, so the kept rule is the one that gets applied. For the batch binding, the title "类别信息" and the Button3 caption "确认添加" left by the edit now carry over. Every other line must still match a first opening. The style editor test now types "尺码" and "加大". To make that typing land, the first showing uses ShowActive instead of ShowWindow.

The allocation is the delicate case. It keeps the chosen product, but its stock fields must come back empty. Nothing is booked for that product until its stock is shown again, so a save straight after reshowing cannot post a stale cost. A new test pins this down:
- With the product and style kept and a count typed at once, the save is refused with "调拨数量和成本不能为空!".
- Picking the colour away and back shows stock 5 and cost 2.5.
- After choosing warehouse 2 as the target, the save books 2 units for style '901:9012'.

In the loop, picking source warehouse 1 for the kept 10001 shows 10 and 2. The other three windows still start on the root and must otherwise match a fresh window, with the tree search box as the only exception.

The tree search text is kept on every window. It is checked under the name "PdtTreeFrm/Edit1", and it must differ from a fresh window's. I set it up by selecting 10001 after ScribbleOver, so the scribbled search text is probably left in place alongside that selection.

Alongside this, the file needs the TPdtCreatePdtNameFrm header. The helpers LinesBesides, LinesOf, SameLines, TypeInto and ChooseSeen are probably already in the support code, but that needs a look. The windows themselves must stop clearing these particular fields while still resetting everything else. That work lies outside this file, and these tests are what will hold it to the line.